The GPIO output still goes its own way: it parses the whole `gpio:…` option, reads and writes its own keys in ktr.ini, and its settings dialog needs the caller to look up the chip label. It should be chosen, saved, loaded and edited the same way as the other outputs, through the common output choice and backend menu. The output menu must also keep offering the GPIO chip the user chose, checked and with its settings dialog, even on a machine whose /dev has no such chip. Otherwise a saved setup silently disappears from the menu.

Today GpioSettings does everything for the GPIO output by itself. Its parse takes the full value including the leading "gpio" and appends syntaxHelp to any error. Its load and save open group "output" in a QSettings and handle gpioChip, gpioLines and gpioActiveLow directly. GpioSettingsDialog is a plain QDialog built from a GpioSettings plus a label string the caller must fetch from the chip. So each caller has to know the GPIO type, and nothing ties GPIO into the shared output machinery that the menu and other backends use.

The other pieces are being rebuilt around OutputChoice: a kind plus an OutputSettings map, with applyOutputOption for the command line, load and save for the file, description for the player, and backend().entries() for the menu. GpioSettings becomes a view over that map through from and storeIn, keyed by ChipKey, LinesKey and ActiveLowKey. Its parse only sees what follows "gpio:" and no longer appends the syntax help. GpioSettingsDialog derives from OutputSettingsDialog, takes the proposed choice, opens the chip itself to get the label, and hands back a full choice with kind "gpio". I keep GpioSettings as a typed view and do not spread raw map lookups through the dialog and the player. The line checks and the fallback to defaults, key by key, stay in one place.

This test file has to follow. A small choiceFrom helper runs applyOutputOption and fails hard on error. settingsFrom becomes GpioSettings::from of that choice's settings, so the fake-chip tests keep their shape. The settingsText table now goes through applyOutputOption. On success it checks that the kind is "gpio", that the settings print back as expected, and that description starts with "GPIO (gpiochip". On failure the error must still mention "gpio:CSIP:VONALAK[:low]". parse no longer adds that, so the dispatching layer probably adds the help, and I need to confirm it does. A rejected value must also leave the choice equal to a default OutputChoice, so a bad option cannot half-apply.

settingsFileFallsBack now saves and loads an OutputChoice and compares whole choices. Then it corrupts gpioLines with "7,7" and gpioChip with "/etc/passwd" and checks that each falls back to the GpioSettings default on its own while activeLow survives. This pins down that the stored keys keep their old names under "output". That needs a check in OutputChoice's save and load, since existing ini files depend on it.

The new case is the menu. A test machine usually has no gpiochip0 in /dev, which is exactly the situation to cover. With a choice made from "gpio:gpiochip0:17", the backend's entries must be exactly one entry labelled "GPIO (gpiochip0)…", marked current and carrying a dialog. If the backend only listed chips it finds, a configured but absent chip would vanish and the user could not reopen its settings. The backend has to add the chosen chip when the scan misses it, and must not list it twice when the scan finds it.

For the dialog, construction now needs only the choice. The test also ticks activeLowBox and compares dialog.choice() with the choice parsed from "gpio:gpiochip0:17,18:low". That covers the round trip through storeIn, including the active-low flag. It also confirms that choice() sets kind "gpio" and keeps the proposed chip.